Only the counter's checkout can pick up an interrupted save today. A purchase, return or transfer save killed mid-way can book stock, supplier dues or payments twice when retried. These saves need the same skip-what-is-done recovery, and each operation's records must stay separate.

Today CheckoutStepLog keeps the steps of a memo's save in its own checkout_steps.db beside the memo stores. Each step is committed before the next starts, so a retry skips what the backend already holds. The log is tied to checkout by where it lives and by being keyed only by memo number. A purchase save, for example one killed during its first payment-method booking, has no such record. Its retry could repeat the stock change, the due change or the booking. Copying the class into one file per operation would duplicate the commit-before-next logic. I'd rather keep a single operation step log keyed by an operation kind. CheckoutStepLog then becomes the checkout's view of it under a public kind constant, with isDone, markDone, doneSteps and clear keeping their meaning.

The edge case is memoIds. Startup recovery of pending memos must list only checkout entries, never a purchase's, so it has to filter by kind. I still need to check what happens to steps already sitting in checkout_steps.db: either move them over or accept losing them. Tests should pin down that memoIds excludes other kinds. They should also cover a purchase save killed during its first booking, both before and after the backend applies it. After the restart, the page should show the list read-only, and Save should change the stock and the supplier's due once and book the method once.